After the window is resized, the next mouse look swings the camera by half the change in window size, even though the mouse did not move. A resize should cause no turn, and later pointer moves should turn from the new window centre.

Right now, mouseLook reads the pointer with SDL_GetMouseState and compares it to centreX and centreY. Those probably come from the current width and height in g_pGraphicsCore. If the pointer is off centre, the code warps it back and turns by the offset divided by kMouseDivisor. After a resize, the pointer is still at the old centre, so the distance from the new centre is read as a real turn. I could hook the resize itself to warp the pointer. But keeping the camera self-contained is simpler: it can store the width and height from its last look in lookedWidth and lookedHeight. Both start at 0 by 0, so the first look is never treated as a resize.

I record the size before the centre check, so it stays up to date even when the pointer already sits at the centre. When a resize is detected, I still warp the pointer to the new centre but skip the turn. This means any real movement in that one frame is lost, which I accept. The test should cover several steps. First, a look at 800×600 with the pointer at the centre. Then a resize to 1000×700: the view should stay unchanged and the pointer should be warped to 500,350. Finally, a 50-pixel move right of the new centre should turn by the usual tenth of a radian.